A file or folder name containing 〜 (U+301C, which Linux input methods type), −, ¥, ‖ or ¢ converts to Shift-JIS without complaint. But those bytes read back as a different character: ～, －, "\", ∥, ￠. The program therefore writes or opens a different file from the one the investor named. A tag character is dropped silently. A name should convert only when its Shift-JIS form reads back as exactly the same text. Otherwise it should fail, and the message should show the offending characters escaped. Ordinary, non-name texts should keep converting as they do now.

Today fromUtf8 runs toSjis().convert with a handler that stops at anything the converter cannot map. That catches only characters with no Shift-JIS code at all. Some characters the converter does map, but only one way. 〜 U+301C becomes 0x8160, and 0x8160 decodes as ～ U+FF5E. ¥ U+00A5 becomes 0x5C, a backslash. A tag character such as U+E0041 yields no byte at all, so the conversion still succeeds. For a file-system name this is wrong: the name is silently replaced by another file's name. describeUtf8 has the same blind spot. It escapes only what fails to convert, so even a refusal would not show the culprit.

I could keep a table of the known one-way characters. But the converter's mappings decide what comes back, and I would miss some, as the tag case shows. The reliable rule is a round trip. Encode, decode the result, and accept only if the decoded text equals the input. Decoding has to be total for that to work. So I am pulling toQString's raw-byte lambda out as rawByteOut and wrapping the decode in a helper. Any byte that is not Shift-JIS then becomes its U+F780–U+F7FF character instead of failing. While I am at it, the repeated "return 0" lambdas become one stop function, and describeUtf8's escaping lambda becomes a named escaped handler.

Widget text needs the same rule with raw bytes allowed. A loaded name may hold raw-byte characters, and those go back through rawByteBack. So the encoder takes a flag choosing rawByteBack or stop. Raw bytes round-trip on their own: a\uF780 becomes a\x80, which decodes back to a\uF780. A raw lead byte followed by a character is different. \uF781 then '@' encodes as 0x81 0x40, which decodes as a double-byte character. The round trip catches that, and the name is refused. Characters the table holds twice, like ≒ U+2252, decode back to themselves and are kept. fromQString and representable stay as they are, because non-name texts such as loaded values should still turn 〜 into 0x8160. For names I add nameFromQString and nameRepresentable beside them and declare both in the header.

For messages, describeUtf8 first tries the whole name. If it does not round-trip, it goes character by character. Each character whose own form comes back is appended as Shift-JIS. Anything else goes through escaped: \uXXXX for a character, \xNN for a malformed byte. The per-character check runs without raw bytes, so \uF781 shows escaped in the message. fromQString's refusal still needs the old escaping, which marks only characters with no form. That becomes a private describeText, and throwNoSjisForm now takes an already-described string. describeUtf8 uses the anonymous-namespace helpers, so it has to move below them.

Outside this file, the header comment for describeUtf8 and fromUtf8 needs updating. The restricted-edit validator probably needs to know when it guards a name, so that it asks nameRepresentable. Those callers still need a look.

Tests should pin several things. 〜, −, ¥, ‖ together with ¢, and a tag character should be refused by fromUtf8 and by the new name functions, with messages showing \u301C and the like. describeUtf8 should give the same escaped text. ～, －, ￠, ∥, a backslash, ~ and ≒ should still convert to their exact bytes. a\uF780 should become a\x80, and \uF781@ should be refused. fromQString should still turn 〜 into 0x8160.